Some readers need just one line of an encrypted line file. Today the only way to get it is to decrypt the whole file into a line list, which reads and keeps every line. I want to fetch a single line by its number, from 1, reading only as far as that line. It must come out exactly as the full decryption would give it, and report when the file has fewer lines.

Right now DecryptFromFile decrypts the whole file and refills a TLineas. The obvious workaround is to call it and index the list, but that holds every line in memory and reads past the one wanted. So I'll add a separate entry point. It pulls decrypted pieces from TLectorPiezas with its own TMemoria, counts LFs as it goes, copies bytes only while the count equals the target, and returns as soon as that line's LF turns up. A line can straddle a piece boundary, so I build it up across pieces and don't assume one piece holds it. I drop '\r' to match the full decryption, which I still need to confirm.

Edge cases: a line number of 0 returns false. A final line with no LF counts only when it is not empty, so a trailing LF doesn't create a phantom empty line. That rule has to match what DecryptFromFile does, and I still need to check that. An unreadable file should raise EArchivo, which I expect the reader to do. Tests should compare every line number against DecryptFromFile's output, including CRLF files, lines split across pieces, a file with and without a trailing LF, and numbers past the end.